The report writer's per-finding and footer routines are hard to read and change. One function writes rows for CSV, text, XML and HTML in a single long switch. The footer writes the whole HTML ending inline after the other formats. The HTML summary's order and its bolding lean on index positions in a separate error table and on a code's first letter. I want this reorganised so each format's output is written in one place and the HTML ending is split into its parts. Every report format must produce exactly the same bytes as it does now.

Today `Report::Writer::finding` builds a `Row` from the finding and then switches on `format_`, with the whole of each format written inline. For CSV that is semicolon-separated fields ending in CRLF. For text it is right-aligned columns. For XML it is the `<Chyba>` element with its children. For HTML it is a `<tr>` of eight cells, where the code cell is bold for errors and linked, and the field cell links to its explanations. `footer` handles CSV, text and XML in its switch, lets HTML break out, and then writes the HTML ending in one run: the summary table, the totals with the clean-file notice, the explanations, and the closing `</body></html>`.

Two things bother me in that HTML ending. It builds a vector of `int` indices into `error_table()`, sorted by the table's code text. It then uses those same ints to index `rows_per_code_` and `code_entries()`, which are keyed by `Code`. So it quietly assumes the table's row order matches the enum's values. It also decides boldness with `table[i].code[0] == 'E'`, while the row writer asks `found.severity() == Severity::Error`. Two rules for the same thing can drift apart.

My plan is to give each format its own row writer: `write_csv_row`, `write_text_row` and `write_xml_row` take the `Row`, and `write_html_row` also takes whether the finding is an error. `finding` then becomes a plain dispatch. The per-code count for HTML stays in `finding`, next to the call, because it needs `found.code` and not the row. The HTML footer splits into `write_html_summary`, `write_html_totals` and `write_html_explanations`. The HTML case of `footer` calls those three, writes the closing tags and returns, the same way the other cases already return.

For the order, I'll add a static `codes_in_order()` returning a `std::span<const Code>`. It's backed by a function-local static array of all `kCodeCount` codes, stable-sorted by `name(code)`, so it is built once and not on every footer. The summary and the explanations both walk it and index by `Code` directly, which removes the index assumption. Bold in the summary will come from `severity(code)`, and the text from `name(code)` and `description(code)`. I prefer this to keeping `error_table()` in the footer, because the summary then uses the same code accessors the rows do. What I still need to check: whether `name` orders the codes the same way the table's code strings did, and whether every code starting with 'E' has `Severity::Error` and no others do. If either differs, the HTML output changes, and that would have to be a deliberate choice.

The header needs the new private declarations and `<span>`. The .cpp probably needs `<array>`, and may no longer need `<numeric>` once `iota` is gone, so I'll check its includes. The explanations loop uses `out_` directly since it has no local writer alias. The field explanations stay in `fields_named_` order.

Tests should compare whole reports byte for byte in all four formats against the current output, for a file with findings and for a clean file. For HTML they should cover three things. The summary lists only codes with rows, in ascending name order. Error codes, and only those, are bold in both the rows and the summary. The explanations appear in summary order, headed by `kExplanations` only when at least one code has rows, followed by the named fields, and the document ends with the closing tags.